The helper that builds a 127.0.0.1 socket address for a given port is defined locally in this test file. Other test files probably need the same address builder. I want one shared definition so the byte layout cannot drift between copies.

Right now this file defines its own `loopback(port)`. It fills a `KVsockAddr` with `sa_len` 16 and `AF_INET_`, puts the port big-endian in `sa_data[0..1]`, and puts 127 and 1 in `sa_data[2]` and `sa_data[5]`. The neighbouring `port_of` reads the port back from those same two bytes. Other simulator tests probably need the same address and would otherwise copy this code. A copy that gets the byte order or offsets wrong would only show up as an odd connect failure.

I'll move the builder into a shared `loopback.h` under the `simtest` namespace and pull it in here with `using simtest::loopback`. That way the existing call sites stay as they are. I'm leaving `port_of` in this file, though it could move too. The shared version has to produce exactly the same bytes as the local one. A small test should check that `port_of(loopback(p))` gives back `p` for a port above 255, so both bytes are covered, and that bytes 2 to 5 read 127.0.0.1. I still need to check the other test files for their own copies.